The fuzz checks cover opening files and grep matching, but nothing exercises loading a stored item into a set of fields. A malformed item could leave fields half filled or in a state that does not match the item. A fuzz property should cover this path.

This header declares one entry per fuzz property. Each takes raw bytes and returns a string, probably empty on success and a description of the failure otherwise. There are checks for opening a file and for grep matching, with a reference matcher beside them, plus an item builder that reads a first-byte mode. I want a matching entry for fetching an item into fields. It should follow the same signature and a short comment that says how the bytes are read. I take the field count from byte 0 mod 10, which keeps it between 0 and 9, and the remaining bytes are the item.

The property has to hold for any input, so it cannot predict the exact result. Either the load is refused and every field is left empty, or the stored form of the fields is a prefix of the item. That catches partial fills after a refusal and fields that invent or reorder bytes. The edge cases are zero fields, an empty item, and an item too short for the field count. I still need to write the implementation and register it with whatever fuzz driver dispatches these checks.